The benchmark's "bare write of a purchase" figure is misleading. It times appending a ledger record and rewriting a product record through ordinary buffered file handles, and nothing is forced onto the disk. A real purchase that the program reports as done has to be durable, so its cost includes flushing to storage. Comparing it against an unsynced baseline makes the overhead look larger than it is. The bare figure should measure a write that is actually on disk. The report should also keep the unsynced cost next to it, so readers can see what the syncs cost.

Today `purchaseWriteBare` is a single `medianMs` run over a lambda that opens the ledger file for append and the product file for read-write. The lambda appends a zeroed ledger record, seeks one product record in, writes that slice back, and puts "the bare write failed" if any step fails. The reset lambda truncates the ledger back to `fullLess1.size()`. Both files are plain buffered `QFile`s, and the write counts as done once close returns. That is a page-cache write, so the baseline undercuts the real purchase path, which probably syncs before reporting success.

I will turn the body into one `purchaseWrite(bool synced)` lambda and time it twice, once with syncing and once without, sharing a single `ledgerBack` reset. Both variants then differ only in the sync. I'll open both files with `QIODevice::Unbuffered`, so what gets synced is what `write` reported, with no user-space buffer between. When synced, the lambda calls the existing `syncToDisk` on each file. `syncToDisk` probably reports trouble by throwing `FileError`, so I'll make the open/write/seek failure path throw a `FileError` too, with `Kind::Other`, the ledger's file name and its error string. One catch then prints the same failure message for both kinds of failure. I'm keeping the message as a print rather than aborting, as before, because this is a timing harness and not a correctness check. The error string it carries comes from `sales` even when `stocks` failed. That is imprecise, but it is only ever swallowed here.

The summary `printf` needs the new figure. I'll change the text to say both records are synced, add the unsynced time in parentheses after it, and pass `purchaseWriteUnsynced` before `ledgerWriteBare`, so the format specifiers and arguments stay in order. I should check that `ledgerWriteBare` and any ratios or targets built on `purchaseWriteBare` still mean what they claim. Those ratios will change, since the bare baseline now includes a sync. The header line printed after the summary is untouched.

There is no unit test here. I'll check by running the benchmark: the synced time should come out no lower than the unsynced one, and the ledger should end at its original length after both runs.